The FLIGHT LOG and DATA REC SETUP tiles on the main menu open nothing today, because their screens are not part of the instrument yet. Pilots need to be able to review and erase the flight log and to set up data recording from the main menu. The menu key-sequence tests should check that pressing on those two tiles reaches the right screens.

In this menu test file, the KeySequences table still treats tile 0 (the flight log) as a dead end. Pressing "p" there leaves the instrument on mainMenuScreen at cursor 0, and the comment says the flight log is not there yet. Tile 4, data recording setup, has no case at all. The main tile table gives both tiles no `.opens`, so the header behaviour, where a tile without a screen opens nothing, is what the test currently pins. Now the flight log menu, view and erase screens, plus the data recording setup and the create-file confirmation, are being registered. The FLIGHT LOG tile will open flightLogMenuScreen. The DATA REC tile will open dataRecordingSetupScreen, with a prepare hook that clears freeSpaceCount first.

So the test has to change. The old flight-log case should expect flightLogMenuScreen at cursor 0, and a new case should check that tile 4 reaches dataRecordingSetupScreen at cursor 0. The screenName lookup also needs entries for the two new screens, so a failure message names them rather than falling through. The test needs the data_recording and flight_log headers to see these functions. The other cases, such as wrapping between 0 and 6, the digit keys doing nothing, and the EMS and misc tiles, stay as they are. The erase and create-file screens probably deserve their own tests elsewhere.